When the catalogue cannot be read, for example because another process holds an exclusive lock on it, picking a different view in the library frame's tree currently looks like an empty view. The grid goes blank and the count under the new heading reads "0". That misleads users into thinking their photos, favourites or albums are gone.

Instead, the frame should report that the catalogue could not be read, giving the reason. It should keep showing the view it had, with the same tree entry current and selected, the same grid, the same count and the same buttons. This must hold whether the view is changed from code or by clicking, and from an album as well as from a top-level entry. Once the catalogue is readable again, making the same choice should show the requested view normally.

Today, when the current tree item changes, the frame probably clears the grid and runs the catalogue query for the new view, then fills the grid and the count from whatever comes back. If the read fails, nothing distinguishes "failed" from "no rows", so the user sees an empty grid and "0" under a heading that claims to be the new view. The existing locked-catalogue test shows the kind of setup I need. It takes an exclusive `CatalogueLock` and checks that nothing changes, but it covers writes, not switching views.

The fix belongs in the view-switching path. The read for the wanted view has to happen before anything on screen is torn down. On failure, the frame reports `IDS_CATALOGUE_READ_FAILED` followed by the busy reason in a message box, and puts the tree back on the item that was shown. I prefer reading first and committing only on success over repainting and then trying to restore the old grid. A restore would need a second read, which fails for the same reason.

Putting the tree back needs care. Calling `setCurrentItem` on the previous item would normally fire the same change handler again and re-run the query for the old view, so the revert probably has to happen with signals blocked or behind a guard. It may also need to be deferred until the message box returns. A mouse click is the awkward case. The click updates both the current item and the selection, and may do so in a different order from a programmatic `setCurrentItem`. That is why I want the selected items checked as well as the current one, and why the test runs clicked and non-clicked rows. The album case matters for the same reason. Leaving an album entry, a child under the Albums item, for the Albums heading must also keep the album-specific button (the "Trips" one) visible. Leaving a top-level view must keep it hidden. "favButn" should stay visible throughout.

Edge cases: the message box is modal, so the tree must not be left half-switched while it is open. The frame also must not get stuck afterwards. With the lock released, choosing the same target again has to work. For favorites the grid should then show only "a.jpg", the one photo added with the extra argument. For albums it should show "Trips", and the album button should go away.

The test drives the real frame. It adds two photos and an album, moves to the starting view, and records the grid and the count text. Then, with the lock held, it scripts the expected message box and switches either by setting the current item or by clicking the item's rect centre. It checks that the message starts with the read-failed text and ends with `busyText()`. It checks that the current item and selection are back on the shown item, that the grid and count are unchanged, and that the buttons are visible as described above. After the lock scope ends, it repeats the switch and checks the new view's contents.

The rows are photos→favorites by code, photos→favorites by click, and album→albums by click. Between them they cover the two ways of changing view and both a top-level and a nested starting item. I need to confirm that `ModalScript`, `busyText()` and `button()` already exist in this test class, or add them.